The gamma density's ordinary log-density is written inline inside the scalar dgamma. That covers the expression (k-1) ln x − ln Γ(k) − k ln θ − x/θ and also the sum of the term magnitudes that decides whether the checked path is taken. We are adding batched (lane) versions of the densities, and a lane version of dgamma must give bit-for-bit the same result on ordinary inputs as the scalar function. We want dgamma's ordinary-path arithmetic in a form that both the scalar code and a lane implementation can share. The scalar function's results must stay exactly the same.

Today dgamma computes lg = lgamma(shape), t_x = (shape − 1)·log(x), t_s = log(scale)·shape and t_e = x/scale. It then forms ld as ((t_x) + ((−lg) − (t_s))) − (t_e). The region test is passed fabs(t_x) + fabs(lg) + fabs(t_s) + t_e as its error bound. Both expressions are fixed to double and written inline, so a lane version would have to copy them. A copy could easily drift in evaluation order and stop matching bit for bit, and the lane probes compare bits. The normal density is getting the same treatment, with dnorm_log_scale and dnorm_log_formula, and dexp's lanes already call a dexp_log_formula.

I plan to lift these into three templates on V, marked DISTMILL_LANE_INLINE and constexpr. The first is dgamma_log_norm(lg, t_s), which gives −lg − t_s: the part that depends only on the parameters, so lanes with a fixed shape and scale can compute it once per call. The second is dgamma_log_formula(t_x, c, t_e), giving (t_x + c) − t_e. The third is dgamma_terms, the magnitude sum. The parenthesization has to stay exactly as it is now, adding t_x to the already-combined (−lg − t_s) and then subtracting t_e, so the scalar results do not move. In dgamma_terms I bring both cxmath::fabs and cxmath::lanes::fabs into scope, so overload resolution picks the right one for double or for a pack. t_e is added without fabs, as before: x and scale are nonnegative on that path, so it needs none.

The x < EPS short-circuit, the region call and keep_gamma_density stay as they are. A test should check that scalar dgamma is unchanged on random inputs. Once the gamma lanes exist, it should also check that lane and scalar outputs agree in every bit, for packs with a fixed scale and shape and for packs with varying ones.